The line-load report's busy hour is taken from the traffic averaged over every day of the month, weekends included. An office that only works on weekdays therefore gets its busy hour diluted, and the report can say the lines are enough when they are not. The busy hour for a month should follow the usual traffic-engineering practice: working days only, within working hours, and the mean of the busiest days. The report should also state that recorded calls are only a lower bound, and say plainly when every line was busy so often that no estimate is possible.

Today BuildReport walks every minute of the period, counts the busy lines, and adds them into busyMinutes by hour. From that it fills data.erlangs and picks data.busyHour as the hour with the largest mean. Blocking and the lines needed for 1 % both come from data.erlangs[busyHour]. For a month, that mean runs over all periodDays, so weekends and quiet days pull the figure down. For a weekday office this can be about a quarter lower, and then LinesFor says there are enough lines when there are not.

I follow the E.500-style definition. The candidate days are the working days, meaning DayOfWeek <= 5. The candidate hours are those that fit whole inside the working hours, taken from tariffs->workFromMinute and workToMinute, with 8:00–18:00 as the default when there are no tariffs. For each candidate hour I take the mean traffic over the busiest kBusyDays days (ten), or over all working days when there are fewer. The busy hour is the hour with the highest such mean, and it is the same hour on every day. To do this the minute loop also has to record per-day, per-hour busy line-minutes. I store those in dayBusy, indexed by minute / kMinutesPerDay. I keep the existing all-days erlangs array for the chart and seed busyHourTraffic from it. A single-day report stays as before except that it also gets allBusyMinutes. I considered per-day busiest hours, which is time-consistent versus not, but the report's other output is per hour-of-day, so a fixed hour fits better.

There is a second flaw. Calls that found every line busy are never recorded, so the recorded traffic is only a lower bound. I count, per day and hour, the minutes where busy >= cityLines, guarded by busy > 0, and sum them over the same busiest days. When that sum exceeds kAllBusyShare (5 %) of the hour across those days, linesCannotBeEstimated is set and the painter states that no estimate is possible. I sort the pairs with std::greater, which orders by busy line-minutes first, so the all-busy minutes come from the same days that give the mean.

Edge cases. A month with no working days, which should be impossible for a real month but guards indexing, falls back to all days. When busyDays is 0 the flag must not be set. The hour loop needs at least one iteration; if the working hours contain no whole hour, best stays at -1 and the all-days busy hour remains. StationCityLines falls back to 4 when the settings file is missing or its board count is invalid. It will report through an optional out-parameter whether the count is known, so the report can flag the 4 as assumed; RunReport has to set cityLinesAssumed.

Beyond this function, ReportData gains the new fields and constants. The painter uses busyHourTraffic instead of recomputing from erlangs, explains how the busy hour was chosen, and words the figures as "at least". The verdict text needs the same lower-bound wording.

Tests should use a December 2026 office busy only on weekdays at 10:00. They should check 23 working days, busyDays 10, busy hour 10, busyHourTraffic of exactly 3.45, and linesForOnePercent above 8 while the old all-days figure stays at or below 8. A second case with all 8 lines busy 30 minutes per weekday should set linesCannotBeEstimated and give allBusyMinutes of 300.